Several collection classes each carry their own hand-written enumerator that copies the elements and walks the copy, so that callers can add or remove items during a walk. The copies are near-identical and can drift apart. Collections should share one snapshot-enumeration behaviour, with the mutation-tolerant walk left exactly as it is.

Today colProvInfo::NewEnum builds a vector of shared_ptr<IprovInfo> by reserving items_.Count() and pushing each element through ForEach. It then wraps that vector in a local ProvInfoEnumerator whose Next hands out Variant(items_[next_++]) until it runs past the end. colUserFields does the same thing with its own UserFieldEnumerator over clsUserField. The only thing that differs between the two is the element type, so I want one templated EnumerateSnapshot in a shared snapshot_enumerator header, taking the collection. Each NewEnum then shrinks to a single call. colProvInfo keeps its TrapAndReport wrapper, so it still reports errors the same way.

The shared helper must still copy the elements before it returns. It must not hold a live reference to the collection, or removing items mid-walk would break iteration. It also has to work for both the const records_ in colUserFields and the non-const items_ here. Other collections probably carry the same pattern and need a look. Tests should check that a walk yields every element in order, returns false once exhausted, and is unaffected by adds or removes made during the walk. An empty collection should enumerate nothing.